The kept-open SMTP connection benchmark reports misleading per-send timings. Its cost is mostly waiting on the network, and CPU time barely registers that waiting. The reported microseconds per send should reflect the wall-clock latency a caller actually experiences, so results are meaningful.

BM_SendOverKeptOpenConnection drives sends through MailMan over an SMTP connection that stays open across iterations, then calls closeSmtpConnection and sets items processed to the iteration count. It is registered with microsecond units and a minimum time of 3.0. By default Google Benchmark measures the main thread's CPU time and uses it to decide iteration counts. A send over a socket spends most of its time blocked on I/O, so CPU time undercounts badly. The figures come out far too small, and the MinTime budget is judged against the wrong clock, so the benchmark likely runs many more iterations than intended.

The fix I prefer is to have the registration measure real time, which is the clock that matters for a network round trip. I don't want to switch to manual timing, because the loop already times exactly the sends. Items-per-second will then follow wall time too. I'll also drop the stray blank line between the benchmark header and the standard headers. No test is needed beyond confirming the output is labelled as real time.